Today `ReadProgramName` takes an optional argument that says which operating-system query finds the running executable's path. The wanted outcome is that the program name comes from the `System` object alone. Tests then control the executable path by faking the system, the way they already fake its other calls, and need no separate per-call query choice.

Today `ReadProgramName` takes a `System&`, the `invoked_as` string and an `ExecutablePathQuery` that defaults to `kNativeExecutablePathQuery`. It passes them to the free function `ExecutablePath(system, query)` and falls back to `invoked_as` when the result is empty. So the header has to include `system/executable_path.h`, and a caller or test that wants a different path has to pick a query kind rather than just answer through the system. The executable path should be something `System` reports, like its other calls. That way a fake system can return any path directly.

I plan to give `System` an `ExecutablePath()` member whose default asks what the free function asks now. I'll rename the free function to `QueryExecutablePath` so it stays as that default and no longer clashes with the member's name. `ReadProgramName` then drops the query parameter and the include. The fallback to `invoked_as` on an empty path stays the same. Callers that passed a query need a look. A test should show that an empty `ExecutablePath()` from a fake system gives the name from `invoked_as`, and that a non-empty one wins over it.